The simulated Weibo share client only records that a share was attempted and reports whether Weibo is installed. Nothing is kept of what was shared, Weibo never answers back to the application the way the real one does, and a share with no picture cannot be told apart from one with an empty picture. Shares should carry an optional image, the accepted ones should be inspectable afterwards, and Weibo should answer through its callback URL.

Today `WeiboClient::sendRequest` takes a text and an image as string views, writes a CallLog entry with the text and the image's byte count, then takes the state mutex and returns whether Weibo is installed. It never keeps the request and never opens the response URL. So a test or driver can only see "it returned true", and an app waiting for Weibo's answer waits forever. I'll switch to a message value whose image is optional. When the image is absent the log says "no image" rather than "0 bytes". Under the lock I check `installed` and bail out with false if it is off. Otherwise I copy the message into a sent list and build the scheme "wb" plus the app key. I release the lock before doing anything else, so the application's URL handling can't re-enter this state while the mutex is held.

The answer "…://response?type=send&statusCode=0" goes through `dispatch::main` to `Application::shared().openURLFromOtherApp`, with "com.sina.weibo" as the source. I don't call it synchronously, because that would fire delegates in the middle of the caller's send; the real app answers later. With no app key registered there is no scheme, so no answer is sent. This mirrors the WeChat client, which gets the same treatment. `resetForTests` must clear the list, and the header needs the message struct and the list accessor. The test should pin several things: an installed send returns true; a send while uninstalled returns false and is not kept; the log line reads "no image"; and exactly one message is kept, carrying the original image bytes.